Table widths and indents written with a unit suffix such as "2in" or "0.5in" are not honoured when the element also says w:type="dxa". They should keep their stated unit and convert correctly, so such tables lay out at their intended size and offset.

The width conversion probably lets w:type decide the unit even when the value already carries one. A tblW of "2in" marked dxa is then likely read as twips, or rejected, rather than as two inches. The sibling WidthToCSS cases describe the intended rule: a written unit wins whatever the type says. That covers in, cm, mm and pc, all normalised to points. A percentage stays a percentage, and an absurd value like "1e300in" falls back to "0pt". The tblInd path, which already turns "12pt" into 16px, needs to apply the same unit-first reading.

This table test pins down the end-to-end result in the generated HTML. A tblW of "2in" with type dxa must emit "width:144pt;;", double semicolon included, as the output currently shapes it. A tblInd of "0.5in" with type dxa must emit "margin-left:48px;", since 36pt is 48px. I put both in one table so the test checks that width and indent are each parsed correctly alongside the other.